The help ("About") window and the function that opens it still use auto-generated form names such as Form_Load, Command1_Click, Text1, Command1 and Command6_Click. These names say nothing about what the code does. Rename them after their purpose so the help window's code reads clearly, without changing its behaviour.

The header for Form2 now exposes Text1() and Command1() accessors, backed by the text1_ and command1_ members. There is a private Form_Load that builds the help text. There is also a Command1_Click that only calls close(). The free function Command6_Click loads the window, or raises it if it is already open. I rename these to HelpText(), CloseButton(), text_, close_, LoadText and OpenHelpWindow. I drop Command1_Click entirely and connect the button's clicked signal straight to QWidget::close, since a wrapper that just closes adds nothing.

The implementation file has to follow. The object names become helpText and closeButton, and the text edit is no longer created with the placeholder "Text1", because LoadText overwrites it before the window is shown anyway. Whatever calls Command6_Click, probably the main form's About button handler, and any test that uses the old accessors or looks widgets up by their old object names still needs a look. A test should check that clicking CloseButton() closes and unloads the window. It should also check that a second OpenHelpWindow() call leaves the existing text untouched.